The pictures in our dialogs (the logo, the envelope and the slip) have no accessible name. A screen reader meets them as unnamed graphics and can say nothing useful. Each picture should carry a meaningful, translatable name, the same way the focusable controls in a dialog already need one.

Today pictureLabel builds a QLabel, gives it an object name, geometry and centre alignment, and loads the pixmap from picturePath. It never sets an accessible name. Qt therefore exposes the label as a Graphic with empty text, because the label holds a pixmap and no string. The fix belongs here. Every dialog picture passes through this helper, so one setAccessibleName call covers all of them and no dialog has to do it separately. I am adding a pictureName switch that mirrors picturePath. It draws its strings from dialog_texts.h, so the names sit beside the other user-facing text and can be translated. That header needs new constants for the logo, the envelope and the slip. Like picturePath, the switch falls through to an empty string for any value it does not handle.

The accessibility test for secondary windows should walk every accessible child of each dialog. Invisible children are skipped. Any child that is focusable or has the Graphic role must have a name that is not empty after trimming, and a failure should print a description of the offending child so it is easy to find.